When a caller posts a request and asks for its result to be kept for a later wait, a different caller may wait for the same request, for example by waiting for the latest request of that type, and return first. Once that happens, the poster's own wait can probably find the result gone, above all after more requests of that type have completed. A kept result should stay for its poster until the poster collects it, whoever else waited on it meanwhile.

The comm layer lets a post ask for its result to be kept, and the existing test AnAwaitedPostKeepsItsResultForItsPosterAlone shows that the poster collects it once and a second wait gets API_ERR_COMM_UNKNOWN. My suspicion is that the keep is tracked by a waiter count shared by everyone waiting on the request. A caller that uses WaitLatestRequest joins and leaves that count, and when it leaves before the poster has begun waiting, the count falls as if nobody needs the result. The result then becomes an ordinary finished entry that later completions of the same type can push out. Simply keeping more finished results would only make this rarer. The proper fix gives the poster's claim its own count, one that only the poster's wait releases, so other waiters coming and going cannot touch it.

The test has to rebuild that order exactly. I make the board slow to answer KeepAlive with a fault delay, so the keep-awaited GetMetadata post sits queued behind it, and I check it is still queued. Then WaitLatestRequest for that type runs and returns API_OK before the poster waits at all. After that I post and complete 16 more GetMetadata requests to put pressure on whatever keeps finished results. The poster's WaitRequestCompletion must still return API_OK. The single-collection behaviour that the existing test pins down must stay as it is.